The registry tests are heavier than they need to be and they do not quite test the real refusal. The "read but not write" case builds its access list by hand and still grants Everyone the right to change it, so it only approximates a key nobody may write. The registry key test also repeats checks covered elsewhere. I want a key that Everyone may read and nobody may write, relying on Wine to enforce it. The user's proxy settings and the key's access list must still come back afterwards. The key-class test should keep only create, read and refusal.

Today the SettingsKey helper opens the user's Internet Settings key with KEY_ALL_ACCESS and records whether it created the key. It saves ProxyEnable and ProxyServer with a size query followed by a read, and it saves the DACL the same two-step way into a vector. Its destructor puts the DACL back, rewrites or deletes each value, and deletes the key if it created it. DenyWrite builds an ACL from scratch with AllocateAndInitializeSid, InitializeAcl and AddAccessAllowedAce. That ACL grants Everyone KEY_READ plus WRITE_DAC, so it is a key that can still have its access list changed, not simply a read-only one.

The point of the refusal case is that GetIEProxy's full-access open fails and leaves the output untouched. Under Wine the registry access list is enforced, so a DACL of "D:(A;;KR;;;WD)" gives exactly the condition I want: Everyone may read, nothing else. ConvertStringSecurityDescriptorToSecurityDescriptorA produces it in one call, freed with LocalFree, which is much shorter than the hand-built SID and ACL. That needs sddl.h and windows.h. I am renaming the helper OnlyReadable to say what it now does.

Dropping WRITE_DAC raises the question of how the destructor restores anything. The answer is the handle: its rights are granted when it is opened, and later DACL changes do not take them away. So the helper keeps the KEY_ALL_ACCESS handle open for the whole test. It restores the saved DACL through that handle first, then the values. I am writing that reasoning into the class comment, since it replaces the comment on the destructor. With the old vector-and-size pair gone, the saving becomes one query into a buffer resized afterwards to the returned size, and the DACL goes into a fixed array. The created-key bookkeeping and the key deletion go away with that.

The IEProxy test keeps its core checks: the server text is returned when ProxyEnable is set, and a zero or 0xFFFFFFFF enable is rejected. In the refusal case, a KEY_READ open must still succeed while GetIEProxy fails and s stays "untouched". I am dropping the per-protocol proxy string and the extra "untouched" check after the zero enable as redundant.

The RegistryKey test becomes CreateReadAndRefuse on a single-level scratch key, "Software\\SuiteTests", so one RegDeleteKeyA cleans it up. It must pin down these points. Open without create fails on a missing key, and with create it reports REG_CREATED_NEW_KEY. A REG_BINARY "xyz" with no terminator reads back as 3 bytes and "xyz". A missing value returns 0 and leaves the string alone, and ReadNumber on a missing value gives the default, 9. A 513-character path, longer than the path buffer, is refused. After that refused open, Close returns false. That last check probably relies on a failed Open leaving the object without an open key, and I should confirm CRegistryKey behaves that way before relying on it.

The other edge cases to keep in mind are values that never existed and a key that was locked when the test ended. A value that was absent is deleted rather than written back. The DACL restore runs unconditionally whenever the save succeeded, so a key left locked by the refusal case comes back writable for the next test.